When the program dies, shell commands it started keep running, and that includes curl downloads. Nothing stops a download that writes without end from filling the disk. This matters most when the server is hostile and either sends no length or sends a false one. A file download should stop at a size limit however the bytes arrive. A child should not outlive the program.

Right now Shell::Execute runs "sh -c" under QProcess. Its child modifier only calls setpgid(0, 0), which puts the child in its own process group so that closing the shell also ends what it started. That helps only when we close it ourselves. If the program crashes or is killed, the child is re-parented and keeps going. There is also no limit on how much a child may write. I'll extend the modifier. It sets PR_SET_PDEATHSIG to SIGKILL, then compares getppid() with the pid captured before the fork, and calls _exit(127) if they differ, because a parent that died before prctl took effect would never send the signal. The death signal follows the thread that forked, which here is probably the main thread. Curl's own flags cannot cap a body that comes with no length, so I'll add a new MaxFileBytes member. When it is zero or more, the modifier sets RLIMIT_FSIZE (soft and hard) to that value and ignores SIGXFSZ. A write past the limit then fails, and the child exits with its own error instead of a core dump.

The callers change too. CurlRequest passes its MaxBytes only when it has a part file, and it prefixes "exec" so that curl takes the place of sh and receives the death signal itself. Tests should check two things: a child dies when its parent dies, and an oversized body leaves a file no bigger than the limit.